Pictures on forms, buttons and picture boxes are always drawn as fixed-resolution bitmaps. When they are scaled, for example a stretched image or a form painted at another scale, vector artwork comes out blurry. Vector sources should instead stay sharp at any size wherever a picture is painted, whether on screen or in painted output.

Right now the picture widget's paintEvent calls QPainter::drawImage into rect() when the control is an image with stretch set. Otherwise it draws into a rectangle of the owner's own pixels. Picture::paintOnto also calls drawImage, scaling the geometry by scaleX and scaleY. Either way the raster QImage is simply resampled, so any vector origin is lost. I route all three calls through the shared drawPicture helper from forms/artwork.h and keep the target rectangles exactly as they are now. The helper can then render from the vector source when there is one and fall back to the image when there is not. This works because readPicture records the source path on the image. Putting the logic inside each widget would duplicate it across Picture, Button and the form icon.

The null-image guard in paintEvent stays. I still need to check that drawPicture behaves like drawImage for plain raster images and when no vector renderer library has loaded. A test should confirm that a stretched raster picture paints the same as before.